ForceDirs fails on very short relative folder names. A folder of one or two letters, such as "ex" or a nested "x\y", seems to be taken for a drive root, so it is not created as expected. Only a real drive such as "C:" should count as a root. Every other name should be created like any longer path.

ForceDirs creates every level of a path, and an empty path throws EInOutError. I believe the root test at the top of the recursion looks at how short the path is, not at its form. If so, "ex" is indistinguishable from "C:". For "x\y" the recursion reaches the parent "x" and would stop there, so the parent is never made. The implementation still needs a look to confirm this. The fix is to treat a path as a root only when it is a drive: a letter followed by a colon. Another option is std::filesystem's root_name, but a plain shape check keeps the existing string-based routine self-contained.

The test pins down three things. A two-letter relative name is created. A one-letter parent is created under a nested path. "C:" still returns true. The test has to run relative to a temporary folder, so I switch the current directory into it. I restore the old directory before any expectation runs, so a failing check cannot leave the process somewhere else. The existing empty-path throw must keep working.